Opening menus without a sound device or sound theme makes the desktop sound player fail on every popup and command. Today its contract only promises at most one "sound:" warning on stderr. Users still see that noise. The player should fail silently on the desktop whatever the cause, and the test should hold it to that.

The current test, TheDesktopPlayerWarnsOnceAtMost, clears any installed player with SetSoundPlayer(nullptr). It then calls PlaySoundA three times with "NoSuchAlias" using SND_ALIAS | SND_ASYNC, and counts "sound:" occurrences in captured stderr, allowing up to one. That still permits a warning on a machine that simply has no sound device or theme, which is the normal case for many desktops. A missing sound is not worth telling anyone about, so I want the default player quiet. The player code itself still needs a look to remove or silence whatever prints the "sound:" line, probably a one-shot warning guarded by a flag.

The test should pin down total silence rather than a count. Capturing stderr and expecting an empty string is the most direct way. I'll also vary the aliases to cover both an unknown alias and the real menu ones, "MenuPopup" and "MenuCommand". That way the check doesn't depend on one alias failing down a particular path. The test name and comment should say the player says nothing when it cannot play.